A recorded game does not remember which play mode it was played in. Now that an easier way in exists alongside the Original game, replaying a recording has to rebuild the world in the same mode. Score checks also need that mode, so that only Original games get ranked.

Right now ReplayLog::start stores only the keyboard state and the title blink count in the Replay. GameRecorder::record passes those two values in from GameServices. The services now carry a mode, but the log drops it. A replay of an Easier game would therefore be rebuilt with Original rules: the opponents would be faster and the clock different, so the replay would stop matching its recorded readings. The checker would also have no way to refuse the game for ranking. I will give start a mode parameter and store it in replay_.mode next to the keyboard. record will pass services.mode. Capturing the mode at Create is the right moment, because the world takes its rules when it is built, and ReplayPlayer rebuilds GameServices from the stored values at that step.

The header defaults the mode to PlayMode::Original. That keeps existing callers that never choose a mode working unchanged, and it matches the rule that a recording naming no mode is an Original game. Serialization of the field probably needs a look too, so that it survives the file round trip. A test should record an Easier game and check two things: verifyReplay reports the Easier mode, and checkReplay rejects it with the "not an Original game" reason. An Original game should still verify as before.